The CLI tests write out the eight-byte PNG signature by hand in many places. It appears as a literal byte list in the info tests, the recipe and asset-build tests, the recolour tests, and the PNG reader fixtures. Each copy is another chance for a typo, and a mistyped copy would make a test exercise "not a PNG at all" instead of the malformed PNG it claims to test. The signature should be written once and shared by every test that builds PNG bytes. Each test should still produce exactly the same files as it does today.

In this file, the signature is spelled out as `{0x89, 'P', 'N', 'G', 0x0D, 0x0A, 0x1A, 0x0A}` four times. It seeds the vector in `IndexedPng`, starts `noImage` in `AcceptsExactlyTheFilesConvertAccepts`, is the whole content of the `signature.png` entry in that test's file table, and starts the vector inside the `png` lambda in `ReportsTheReadersValues`. The other CLI tests repeat the same literal, sometimes with a few trailing bytes attached, such as a truncated chunk length or a deliberately bad IHDR. The fix is a harness helper, `PngBytes`, declared next to `WritePicture` and `ReadPicture`. It returns the signature followed by an optional initializer list of extra bytes.

I build the helper on `PngSignature` from `png/VRQPNGTypes.h` instead of typing the bytes yet again. That way the tests and the reader agree by construction. The reader fixtures, which keep their own `Signature` constant, can copy from `PngSignature` as well. Taking a trailing initializer list, rather than only returning the bare signature, lets the one-line files with a few extra bytes shrink to a single call. Callers that append real chunks through `Chunk` just start from `PngBytes()` and push onto the vector it returns. In this file none of the call sites pass trailing bytes. All four become plain `PngBytes()`, and everything after the signature stays as it is.

The edge to watch is the `signature.png` case. It must remain exactly eight bytes, with no stray trailing data, because it tests a file that ends right after the signature. The `shortGamma` slice of 33 bytes assumes the signature is 8 bytes long, so it depends on the helper producing precisely that. No new test is needed. The existing cases already pin the output, because if the helper emitted different bytes, the accept/reject expectations and the reader-value checks would fail.